The table-driven test of Pente captures only checks positions where a capture should happen: a plain pair, the board edge, the fifth capture winning, two pairs at once. Nothing pins down when a move must capture nothing, so a capture rule that is too eager could still pass. I want the test to show that a pair is taken only when both stones belong to the opponent and the mover's new stone closes it from beyond. I also want it to cover a diagonal pair and to confirm that the mover's own stones are never removed.

Right now each case sets up the mover's and the opponent's stones, plays one move, and checks four things: the capture count goes from CapturesBefore to CapturesAfter, Captured has the matching size, every Emptied cell is EmptyCell, and every opponent stone outside Emptied is still there. The mover's stones are never checked. Every existing row either captures or stops at the win, and all the captures run along a row or column. A rule that removed too much, or scanned only orthogonally, could go unnoticed.

I'll add rows that capture nothing. One has an empty far cell. One places the pair against the edge so the far cell would be off the board. One has a gap instead of a pair. One has a pair of the mover's own stones closed by the mover, and another has the mover's pair with an opponent stone on the far side. The last of these matters because only the mover captures; the opponent's bracket is not acted on during the mover's turn. One has a mixed pair, one stone of each side. Each of these expects 0 captures before and after, no emptied cells, and no win. I'll also add a diagonal capture at (10,10),(11,11), closed by playing (12,12), that goes from 0 to 1 capture. Adding rows to the table is better than writing separate tests, because the shared checks then apply to every case.

Beyond the new rows, the loop needs one more check: every stone in Before.Mover must still be owned by 0 after the move. That holds if the mover is player 0 in this setup, which I should confirm against how the fixture places stones. This catches a rule that sweeps up the mover's own pair or one stone of a mixed pair. Together with the existing check on opponent stones, the test then says exactly which cells may change.